Each chart sits at a fixed size inside the main window, which cannot be resized, so there is no way to see a chart larger. Double-clicking the trophic state chart or the load response chart should open that chart alone in a resizable window, titled with the chart's name and the lake. Nothing should open when there is nothing to show, and Escape should close the window. The load response page should also refuse bad targets in the same words as the batch runner. It should say whose calculation it shows and whether the last one failed. Printing should say what is wrong before any print dialog opens.

Today the load response page has one generic refusal for an unreadable target: "Type the target as a number above 0, such as 20." It does not matter whether the text is "0", "-5", "abc" or empty. The runner's target reader already gives specific messages, such as "The tp target must be above 0 ug/L." or "The target \"tp=abc\" needs a number after \"tp=\".". The page should show those words instead of its own. That also tightens two bounds. An average TSI of -5 is currently accepted, and it should be refused with the "from 0 to 100" wording. A nuisance frequency of 0 should be refused along with 101, with a message saying it must be above 0 and at most 100. A target of 100 should still report that the target is met now. The atmospheric load in the first answer sentence becomes "15.0 kg/yr", so that sentence's expectation has to change with it.

Printing has the order backwards. ResponsePrintBtnClick opens the print dialog first and only afterwards finds there is nothing to print. So a cancelled dialog says nothing, and an accepted one leads to "There's nothing to print!". I want the check to come first. With no answer, or with an unreadable target such as "fifty" under Average TSI, the page should show the same message it shows on screen, and the print dialog count should stay at zero. With a valid target, a cancelled dialog should add no error and an accepted one should write the PDF. That means two dialogs in total, not three.

After a failed calculation the page keeps showing the previous result. That is right, but nothing tells the user so. I'm adding a calculation line to the page. It names the lake and says when the shown result was calculated. If the last calculation failed, it begins with "The calculation of … failed; still shown: …". A successful calculation of Clear Lake replaces it, and clearing the form empties it. The test should compare prefixes only, because the time of calculation varies.

The bigger addition is the chart window. The main window keeps a fixed size, with minimumSize equal to maximumSize, and I don't want to change that. So rather than letting the main window grow, each chart gets a separate top-level window that can be resized freely. It is built from the same figure objects the PNG and SVG export already uses: TsiChartFigure for the trophic state chart, and probably the response chart figure for the other. addDesktopCommands already wires ChartExporter with a readiness predicate, so the window can take the same predicate. Then a double click before any results opens nothing. Reusing the figure means the enlarged window draws exactly what export would, and no second drawing path is needed.

The edge cases are these. A double click on an empty chart must not show a window. A second double click after Escape should show a window again. The window must be a real top-level window with an unlimited maximum size. It should open wider than the embedded chart. The title should carry the chart's name and the lake, and for the response chart also the target, as in "Load Response Chart - The lake without a name: TP at most 27.6 ug/L". The TSI window's title begins "Trophic State Chart - The lake without a name".

The tests should pin down several things. For each refused target, the page shows the exact message and keeps its chart and table empty. Printing reports problems before any dialog opens and counts its dialogs correctly. The calculation line reports failures, replacements and clears. For double clicks, count the visible chart windows among the main window's children. Check the title and check that a resize to 900 by 700 holds. Check that Escape hides the window, and that the TSI chart opens its own titled window in the same way.